Right-clicking a misspelled word in the editor's rich text boxes shows only the ordinary context menu. There is no way to fix the word from there. The editor also has no live spelling, spelling buttons or thesaurus. Users want spelling suggestions on right-click and live checking while they edit cards.

Today each rich box's customContextMenuRequested handler focuses the box. It then runs RVAPopupMenu1 when ToolBar1 is visible to the editor and PopupMenu1 when it is not. Spelling plays no part in which menu appears. I keep the PopupMenu1 branch exactly as it is. In the RVAPopupMenu1 branch I build a temporary QMenu on the stack and ask RVAPopupMenu1Popup whether the box shows a misspelled word at the clicked viewport point. If it fills the menu, that menu pops up. If not, RVAPopupMenu1 pops up as before. I compute the global point once for both paths. I prefer a throwaway menu to adding and removing items on RVAPopupMenu1 each time, because that would leave stale entries behind.

Setup of live spelling, the spelling buttons and the thesaurus goes into SetUpSpelling. The constructor calls it after ConnectHandlers. Tests should check three cases: the spelling menu on a misspelled word, the ordinary menu on a correct word, and PopupMenu1 when the toolbar is hidden.